Destroying a physics body, fixture or joint can crash or misbehave. Box2D reports contacts ending while it takes the object apart, and game code reacting to that can still reach the dying object through its component, or ask for more destructions in the middle. Destruction should tolerate such reentrant game code.

Today the collider, rigid body and joint components call Box2D's destroy with their handle still live and forget it only afterwards. In this file, `BeginContact` and `EndContact` hand each contact straight to `dispatch`, which then reaches game code. When Box2D ends contacts during a `DestroyBody` or `DestroyFixture`, a handler can run while the component still reports the dying body or fixture. It may build on that object or start another destruction inside Box2D's own teardown. The manager only defers work when the world is locked, which covers the step but not this case.

I want each component to take its handle into a local, forget it, and only then destroy it. The manager should count in-progress destructions so that requests made meanwhile queue for the next flush, probably through one check that covers both the locked world and this counter. `flushPendingDestructions` needs the same guard, and body destruction moves into a single shared path. In this file only the one-line listener bodies get expanded to the project's brace style, with no behavioural change. A test should destroy a body whose contact-end handler queries the body or destroys another collider, and check that no crash or double destroy follows.